The privacy redirects pane in settings builds its own catalog updater instead of sharing the one the update controller owns. So after the update section installs a new verified privacy catalog, the pane may not show it. The pane should always reflect the catalog actually in force, including immediately after an install from the update section.

Right now catalogUpdater() in the settings window factory builds a fresh PrivacyCatalogUpdater on every call. It wraps a PrivacyCatalogStore at the shared root and gives it its own ThreadExecutor, QtMainQueue, SystemClock and state_.updateAwareness(). The existing comment explains why: the app state had no update controller to lend its updater. That is the root of the problem. The update section installs through a different updater, so anything this private instance caches or notifies about is separate, and the pane has no reliable way to learn that the catalog in force changed. Now that AppState exposes the update controller through updates(), I can return state_.updates()->catalog(), which is the same updater the update section uses.

That lets me drop the includes for the store, ThreadExecutor and QtMainQueue, and rewrite the comment. I still need to check that updates() is never null when the pane is built and that catalog() returns a shared_ptr convertible to a const updater. A test should install a catalog through the update controller and check that the pane then shows the new verified catalog.